The loop in EqEngine::process that builds the per-band modulation mask packs three comparisons into a bitwise-or expression cast and shifted in one statement. It is hard to read and easy to get wrong. It should be rewritten readably, with exactly the same mask result per band.

Right now, for each band b below numBands, the code compares the frequency, gain and Q modulation amounts against 0.0f and combines the three bools with bitwise |. That promotes them to int, casts the result to std::uint32_t and shifts it left by b, all in one run-on expression. The result is correct, but the precedence between the cast, the | chain and the << is subtle. The unbraced for-body spanning four lines also invites mistakes when someone edits it.

I'll give the loop a braced body, compute a named bool `moved` with logical ||, then OR `(std::uint32_t) moved << b` into modulatedMask. The cast binds before the shift, so bit b is still set exactly when any of the three amounts is nonzero. Short-circuiting changes only evaluation order and whether the later reads run; the reads have no side effects. A test should check that the mask bits match the nonzero amounts for each target and each band index, including the highest band.